On KDE Plasma the wallpaper backend composes one picture for a single screen size and hands that same file to every desktop. With two monitors of different sizes or scales, the second monitor shows a picture composed for the wrong screen, so the bitmap ends up off-centre or rescaled. Each monitor's desktop should get a picture composed for that monitor, at its real pixel size, with the bitmap centred, tiled or stretched the same way. The primary monitor's picture should be the fallback for any desktop whose screen can't be matched. Every change should use fresh file names and remove the old ones.

Today `KdeDesktop` is built with a callback that gives one screen size. `settingsFor` takes the desktop values and a single picture path, which is empty when nothing is shown. The resulting `Settings` holds only the wallpaper plugin and the General group. `scriptFor` then loops over every desktop and writes the same `Image` URI into each. That cannot be right for more than one monitor: the composed picture already fills one screen, so any other screen gets a picture of the wrong size. The Xfce backend and the composing code are moving to a list of `Monitor`s (geometry, logical rect, names, primary), with a layout composed per monitor. KDE should follow.

I want `KdeDesktop` to take a callback that returns `QList<Monitor>`, the same shape the Xfce backend gets. `settingsFor` should take a list of screen pictures, each a rect plus a file. `Settings` gains an `images` field carrying that list when it holds more than one picture, so a test can compare it directly. A script argument per screen would be the first idea, but the shell's desktops know their screen only by index. The script therefore has to look up which picture belongs to each desktop. It keeps an `images` array of x, y, width, height and URI. Its `imageOf(screen)` compares `screenGeometry(screen)` with each entry. If nothing matches, or if the screen index is negative, it returns the first entry. For that fallback to be the primary's picture, the primary must come first in the list, so I sort it to the front even when the monitor callback returns it second.

The rect handed to the script must be the logical rect, because that is how Plasma reports screen geometry. The picture itself must be composed at the device-pixel geometry, so a monitor at twice the scale gets a 48×32 file for a 24×16 logical screen. Since each file already matches its screen exactly, the plugin should stretch it: `FillMode` becomes 0 whenever pictures are present. Centring or tiling has already been done in the composed picture, and the colour is still written. When nothing is shown, the list is empty: `org.kde.color` is used and `images` stays empty. The existing single-screen case keeps its old script form with a literal `Image` value.

Edge cases: a mirrored or overlapping monitor, which the layout code already handles with primary-wins; a desktop whose screen is missing, covered by the fallback; and file names. Each apply must produce new names for every monitor's picture and delete the previous set. Otherwise Plasma may not reload a path it already shows. `ComposedWallpaper::picturesOf` should then list exactly one file per monitor.

In the tests, the fixture's constructor call changes to wrap `screen()` in `singleMonitor`. The plain script test needs the extra empty `images` member. The single-screen check builds its expected script from one rect at the origin with the screen's size.

New tests should pin down several things. One is the exact script text for two pictures, including the lookup function and the `imageOf(d.screen)` write. Another uses two monitors given right-then-left, where the left is primary at double scale. The script must list the primary's logical rect first and the right monitor second. The files must be 48×32 and 20×10, with the 8×6 bitmap centred in each and orange around it; pixels (20,13) versus (19,13) on the first file, and (6,2), (13,7) versus (5,2) on the second, check that. A second apply must give two entirely new names.